The window player has no key that quits. A user watching a demo has to close the window to leave. Q should quit, and Escape should quit too. The exception is a demo started with --key-cancel, which uses Escape as its own cancel key, so there Escape must still reach the demo.

Today PlayerActionFor maps only the key and its modifiers to player actions such as pause, step, mute, screenshot and overlay. Nothing maps to quitting, so the only way out is the window's close. I want a quit action. Q always produces it. Escape produces it only when the demo does not claim Escape. PlayerActionFor cannot know that from the key event alone, so I am adding a boolean parameter, escapeQuits, instead of hardcoding Escape as quit. The caller sets it from whether --key-cancel was given. When it is false, Escape returns kNone and falls through to the demo's key table, which is the existing path for keys the player does not take.

The window player has to store escapeQuits in its state and pass it into the call. It also has to handle the quit action by setting its quit flag. Where --key-cancel sets escapeQuits still needs a look. Tests should pin down three cases: Q maps to quit, Escape with the flag true maps to quit, and Escape with the flag false maps to kNone.